When a Discord sign-in attempt ends, the local callback listener stops, but any browser connection it has already accepted stays open. This happens on cancel, on failure, on success and when a new attempt starts. These connections have sent nothing yet or only part of a request, and nothing will ever answer them now, so they sit there until the peer gives up. Every connection accepted during an attempt should be closed as soon as that attempt ends. A connection that has already been answered must still receive its full answer.

Today `onCallbackConnection` takes each pending socket from the listener, seeds it with the buffer and processed properties, and captures the current `m_attempt`. After that nothing keeps hold of the socket. `startDiscordLogin` and `cancelDiscordLogin` each abort the outgoing request and close or drop the listener, and `fail` closes the listener. None of them reaches the sockets already accepted. The attempt counter probably stops a stale socket from acting on a later attempt, but the socket itself lingers with no one to reply.

I'll keep a list of the accepted sockets in the object and end them in one place, called wherever an attempt ends. The list holds `QPointer`s because sockets are probably deleted on their own once they finish. On each accept I'll prune the null entries so the list doesn't grow over a long attempt. When closing, I'll take the whole list with `std::exchange` before looping. Aborting a socket can emit signals that re-enter this object, and the loop must not walk a list that is being modified underneath it.

Sockets that are already processed have been answered and are closing once the answer is out. Aborting them would cut the browser's page off mid-write, so I'll skip them and abort only the unanswered ones. Order matters in a few places. On success I'll close the connections before emitting `emailReceived`. In `startDiscordLogin` I'll do it before the listener is dropped and the phase is reset. In `fail` and cancel, closing the connections right after the listener is fine. The header needs the member and the private helper. I'll also add a small public const count of connections still open, so tests can see the effect without poking at internals.

A test should connect to the listener, send nothing or a partial request, then cancel, fail, or restart. It should check that the count reaches zero and that the client side sees the disconnect. A second case should run a full callback through to success and confirm the browser still gets the complete answer rather than an abort. The test rig's callback requests will need the attempt's state in them, because the parser change alongside this one now requires it.